The web/CGI layer can convert ordinary and camera-side schedules to and from JSON. It has no such conversion for the recording schedule, so the record settings page cannot read or save per-day recording plans. Add that conversion. Each day needs its whole-day enable flag, its whole-day action type, and its full set of timed sections with action types. Bad or missing input must degrade gracefully instead of rejecting the whole request.

Today the header declares the web form and IPC form schedule converters over ScheduleRecord. The reader side walks positional items through fill_schedule. The record schedule, a RecordScheduleRecord whose days carry wholeday_enable and wholeday_action_type plus sections, has no JSON mapping. I'll declare a pair of functions next to the existing ones and include the record-records header so the type is known. Inside fill_schedule I'll split out the per-row loop as fill_sections. The record reader can then fill a day's section array directly, rather than forcing its rows into a ScheduleRecord shape. The writer reuses section_object with action, and it emits all sections for every day.

On the edges: a null argument, or a key that is absent or not an array, returns -1 and leaves out untouched. Otherwise out is cleared first. Missing rows, items or elements become "" and 0. A non-integer wholedayEnable counts as off. The action type is read only when the flag is non-zero. Tests should cover that gating, short or malformed plans, the -1 paths leaving out intact, and a round trip through both functions. The day and section counts come from SCHEDULE_DAYS and SCHEDULE_SECTIONS. Their values are defined elsewhere, and the header comment gives 8 rows of 48 plans, which still needs checking against those constants.